The upload and sync-delivery tests each keep their own copy of the same coupon clash cases, and the copies already differ: one writes "QJ0001， QJ0002" with a space after the full-width comma, the other without. Both delivery paths should run one shared set of cases so they cannot drift apart again.

Each test now declares its own anonymous struct and array. The struct has card number, coupon amount, coupon closed meanwhile, coupon states afterwards, and the coupon expected in the report. Upload names that last field `reported`, while SyncDelivery names it `logged`. Apart from that name, the comments and the one spacing difference, the rows are the same. I want a single table: the struct and an accessor declared in the shared test helper header, and the rows defined once in this helper source. The accessor returns a reference to a function-local static vector. That avoids an extern array whose size the header would need to know, and it avoids questions about the order of static initialisation.

I keep the field name `reported`. The SyncDelivery log expectation then needs to read `c.reported`. I take the spaced card number "QJ0001， QJ0002" from the upload copy. That means sync delivery now also gets a space after the full-width comma, so its splitting of card numbers probably needs to tolerate that; I still need to check this. Both suites running the same rows should pin down identical coupon handling on both paths.